When a device's reply to one command arrives too late, after the host has already given up on that exchange, it stays on the serial line. The next exchange then reads that stale reply as if it answered the new command. Handshake, command, delete and list exchanges can report the wrong result or a failure caused only by the earlier reply. Each exchange should see only the answer to its own frame. Late replies from earlier exchanges should be discarded and logged, not mistaken for the current answer, so that one slow response does not corrupt the session that follows.

Today every exchange writes its frame with SerialLine::Write and then collects bytes through GatherReply, which hands a reader lambda, the buffer, kBufSize and a read budget to VortanFrame::Gather. Nothing clears the input side before a frame goes out, and nothing checks which command the gathered bytes belong to. If a reply shows up after its exchange's budget ran out, it is still in the driver's input queue when the next command is sent. The next GatherReply picks it up first. IsValidCommand may then reject it, or the wrong payload gets copied into the caller's reply buffer, as in SendComCmd.

I handle this in two places. Before sending, I flush the input with tcflush(TCIFLUSH), wrapped as SerialLine::DiscardInput. That drops anything that arrived and wasn't read. A flush alone doesn't cover the case where the stale reply is still in flight and lands just after the flush, in the middle of the new exchange. So GatherReply also takes the awaited command byte and passes it to Gather. Gather drops frames for other commands and reports how many bytes it threw away, and I log that count to stderr. Filtering alone, without the flush, would work most of the time, but flushing first keeps the buffer free of junk that would eat into the 8050-byte limit.

The send path needs to go through one place. I'm adding a static CVortanService::SendFrame that flushes, writes, and returns true only when every byte went out. The local Write helper and SendComCmd use it, and so does the writeAll helper in the other file that compared the SerialLine::Write result itself. I'm making it static so that free helpers can call it with a bare fd. Each GatherReply call site passes its own command: kCmdHandshake, the cmd argument in SendComCmd, and kCmdDelete. FetchTrainList and any other callers still need a look so they pass the right byte too. In SendComCmd a truncated nSend still sends only the first n bytes. The flush happens either way.

For tests, the simulator gets a Held fault. It keeps a reply back until the host's next frame arrives, then sends it just before answering that frame. That is the in-flight case the flush can't catch. A test should hold one reply, run the following exchange, and check two things. First, the second exchange gets its own correct answer, not the held one. Second, the held reply is counted as dropped rather than returned. The existing Late and WrongCommand faults should keep behaving as before.